When the library is a shared team database reached by a postgresql:// address, the About box still treats it as a local file and tries to show its size. It should show "Team Library", keep the address in the tooltip, and raise no message box.

The About box fills lblDatabaseInfo from the database location it is given. Today that location is probably treated as a file path whose size it reads. A team library's location is a postgresql:// or postgres:// URL, not a file, so there is no size to report, and the lookup probably fails or produces something meaningless. The pg code already tests those two prefixes inside urlProblem. I want to pull that test out into pg::isAddress and have urlProblem use it. The About box can then ask the same question. It should ask whether the text is meant as an address at all, even an unsound one, rather than whether the URL is valid. A malformed address is still not a file path.

For an address, the label should read "Team Library" and the tooltip should carry the full URL. I still need to check how the box builds that tooltip today. The test should construct AboutBox with the URL in both location arguments. It should then check three things: the label text, that the tooltip contains the URL, and that MessageBox::shown() stays empty. The last check matters because a failed file lookup could otherwise surface as an error dialog.